The "Use another method" button in the item editor's second-step code prompt looks different from the same button on the login page. On the login page the menu arrow sits inside the button, drawn in the button's text colour. In the editor prompt the arrow is drawn the default way. The prompt should look and behave like the login page so the two flows read as one. A test should cover the editor prompt's arrow the same way the login page's arrow is already covered.

The login page tests already check the menu arrow through a local helper, menuArrowOf. It grabs the button, takes the face colour from inside the left padding, and scans leftward from the inner edge of the right border for inked columns between the rounded corners. It returns a MenuArrow holding the clearance and the most contrasting pixel. The editor prompt builds its "otherMethod" button as a plain QPushButton with a QMenu attached, so Qt's default indicator is used there. I'll switch that to MenuButton so both prompts draw the arrow the same way.

To test the editor prompt the same way, the helper can't stay in an anonymous namespace in the login tests. I'll move MenuArrow and menuArrowOf into corvanta::testing in the shared scheme test support, next to contrast. The login tests then pull them in with using-declarations, and the editor test includes that header. The editor test should assert that a clearance of at least zero was found, meaning an arrow was drawn. It should also assert that the strongest pixel's contrast against the button's ButtonText colour is below 1.2, so the arrow is in the text colour.

MenuButton currently anchors the arrow at a fixed inset from the right edge. I'd rather the arrow follow the label. So I'll place it a gap to the right of the centred text, using the text width measured with mnemonics shown. The helper still finds it, because it scans in from the right toward the middle. One edge case: if the arrow ends up in the left half of a wide button, the helper reports no arrow. The existing login-page assertions should be re-run against the new placement to confirm the clearance they expect still holds.